A profile apply today makes its undo snapshot up front, before it knows whether any device will be written. So an apply that changes nothing still leaves an empty snapshot in the list, and devices that end up untouched are recorded in it anyway. Only devices that actually get written should appear in the snapshot, and an apply that writes nothing should leave none. If the snapshot cannot be made, no device may be written, and each one should report why. Once a caller's wait returns, the finished callback must already have completed, so the caller can safely tear down what that callback uses.

Right now the run prepares the snapshot before any planning happens. Plan's comment says "the snapshot first", because the snapshot's read is also the plan's read. The State keeps a single strSnapshotFolder, which is probably set when the run starts, on the caller's thread. MakeFleetDevice also reads each device's stream IDs and prepares its backup on the caller's thread, before any work is posted. As a result, every device, touched or not, is recorded, and a run whose plans come to nothing still creates a snapshot that CProfileSnapshotStore::List() returns.

My approach is to let the plan decide first and make the snapshot afterwards. The snapshot's folder gets created the first time a device turns out to have something to write, on a pool thread. That happens behind a mutex with a "tried" flag, so only one attempt is ever made and the other devices see its result or its error. I prefer this over creating the folder up front and deleting it if nothing was written. Deleting after the fact leaves a window in which the empty snapshot is visible, and it complicates error handling. I also plan to move the entity reads into the workers, so the caller no longer blocks on every device's stream list and backup. Because devices now write their entries at the same time, the entry JSON is written incrementally rather than built up as a QJsonDocument.

The failure path matters. If the folder cannot be made, nothing may be written. Each device that had writes planned should list its stream IDs as "not-written", with the snapshot's error as its strError, and the run's SnapshotError() should carry the same text. SnapshotID() stays empty in this case, and in the case where nothing is written at all. An offline device keeps its "offline" listing and never tries to make the snapshot.

Finishing also needs a look. A caller woken by Wait may destroy objects that the finished callback captured. So Wait should return only after the callback has actually returned, not as soon as the last device is done. I intend to put that ordering in one Finish step. The pumped test helper can then sleep on the event loop and let the callback wake it, instead of polling with a timeout.

The existing apply-and-undo test gets one more check. The snapshot folder should hold exactly five files, counting hidden ones: the manifest, two device entries and two backups. That fixes the number of touched devices at two and keeps the untouched device out. A new test runs only the narrow device, taken from Fleet() by dropping the first two. It expects every stream "unsupported", an empty SnapshotID and SnapshotError, and a snapshot list identical to the one before the run. Its finished callback sleeps briefly and then sets a flag, and the test checks the flag right after Wait, which pins the ordering. A third test deletes BackupFolder() and puts a file at that path so the folder cannot be made. It expects an empty ID and a non-empty error, "not-written" with the matching error on the first two devices, and HeldAll() unchanged. It removes the file afterwards.

Other things to confirm when making the change: the new test file includes QDir, thread and chrono; BackupFolder() and HeldAll() are available from the test support; and Words() counts outcomes the way these assertions assume.